mvhost treats its output files more carefully than its standard output and its preferences lookup. When standard output is a pipe whose reader leaves early, is closed, or is full, a run should still write all its files, name standard output in one line on standard error with the reason, and exit 1. It should not die silently from a signal. Every command that prints, including help, tools and dat dump, should behave this way. When run as the superuser, a replaced file should keep its owner and group. Preferences messages should say whether HOME or XDG_DATA_HOME is unset, empty or relative, and a relative HOME should be ignored.

The test fixture already checks output files whose pipe reader leaves early. It also checks that a replaced file keeps its permission bits. Standard output gets no such checks. A run piped into `head -c 10` or `true` probably ends from SIGPIPE with status 141, prints nothing and, if the reader left mid-run, leaves no files. A closed standard output or /dev/full is probably not reported either. I want standard output treated as one more output: the session runs to its end, scene.json, scene.obj and view.png exist, scene.json holds every object, and standard error holds exactly "mvhost: cannot write standard output: " followed by the system's reason.

I can't capture standard error from the existing mvhost() helper while redirecting or piping standard output, so I'll add mvhostWithOutput. It runs mvhost inside a shell group, sends stderr to a file, applies the given redirect, and writes $? to a code file before the pipe. That way the status is mvhost's own, not head's. Sizing matters. The pipe cases use 150 objects with 1000-character names, more than a pipe buffer holds, so the reader is gone before the run can finish. The fifo case uses 100 short lines, a little more than the smallest pipe, all printed as the run ends. It reuses ReaderThatLeavesEarly, which takes one byte and leaves, so the break comes after the files are written. The `>&-` case expects "Bad file descriptor". A second test covers the other printing commands (--help, tools, dat dump) with both `>&-` and /dev/full. For those it only checks that the message appears somewhere, since other warnings may come first.

For ownership, a replaced file is probably recreated by the process, so it takes root's owner and group. A 0640 file that names a reader group would then lock that group out. The test runs only when geteuid is 0 and skips otherwise. It gives the files several owner/group pairs, including owner only and group only. It also covers a plugin .dat and a dump written through a symlink, where the target must keep its owner and the link must stay a link. Set-user-ID and set-group-ID on view.png should be dropped, since any write drops them. The umask is fixed at 022 so the kept bits are predictable.

In the preferences messages, "both empty" is now reported as "not set", which is false. The wording "is not a whole path" also differs from what I want to say about a relative HOME. I'll say "is empty", "is not set" and "X (value) is relative and is ignored" for each variable, joined with "; " as now. A relative HOME would name a different folder from every start folder, so it is ignored the same way a relative XDG_DATA_HOME is. An empty XDG_DATA_HOME with a good HOME should fall back silently, the same as an unset one.

The cases cover each mix of unset and empty, a relative HOME alone, and both relative. After each case I'll check that no "home" folder was made under the start folder. Where nothing is kept, I'll check that no .local was made either, since a relative HOME must create nothing. The loop has to remove "home" between cases.

The mvhost code itself has to change to match all this. That probably means ignoring SIGPIPE, checking every stdout flush and close, restoring uid/gid when replacing a file, and splitting the empty and unset checks. Those sources still need a look. The tests here pin the exact message texts and the exit status 1.